The source and tests do not follow one consistent layout. Some one-line function bodies sit on a single line, some calls stretch past the usual column limit, and long argument lists wrap in different ways. Bring everything to one uniform style, with no change in behaviour, so that later diffs only show real edits.

In this test, the check on the arm pixel at 575, 370 passes its condition and its failure message to QVERIFY2 on one line each, the long message line wrapped under the open parenthesis. The reformatting across the project breaks long calls differently. The macro name goes alone on its line. Each argument then sits on its own indented line: first the green-over-red-and-blue condition, then the qPrintable message. I keep the thresholds exactly as they are, green above 170 and red and blue below 110. That also keeps them in step with isGreen in the sibling test. This is only layout.

Elsewhere the same style splits one-line bodies such as isBlack, the big3D destructor and Command2_Click onto several lines. It puts each constructor initializer on its own line and re-wraps row lists and message-box arguments. I check that every edit moves only whitespace and line breaks. Nothing in any expression, string or number changes. The existing tests should then pass unchanged, and that is the only proof needed that behaviour is the same.